Tests that drive the wizard through the rig give no sign of whether the GUI thread stayed responsive. A stall can pass unnoticed or look like a flaky failure. I want each rig to track how long the GUI thread went unresponsive and report the worst stall, with the page the wizard was on.

Today the WizardRig constructor only records the previous directory, switches into the temporary folder and clears ORVEL_SERIAL_PORTS. The destructor tears the pages down, with wizard_ reset early. Nothing measures GUI-thread latency. I want a GuiWatchdog member that starts with the rig. It takes a callback that says where the GUI thread was, here the wizard's currentId() as "page N", or "no wizard" when wizard_ is null. The callback has to tolerate that null state: the rig exists before any wizard is made, and the member outlives wizard_.reset(). Placing watchdog_ after wizard_ in the header makes it initialise last, so the lambda's capture of this is harmless.

In the destructor I print the longest gap and its location to stderr before wizard_.reset(). That way the teardown itself does not count. Printing the number always, not asserting on it, keeps tests from failing on slow machines. Later tests can still check watchdog() directly against a limit of their own.